When the filler written behind a newly allocated record cannot be written, record storage must still stay consistent. The allocation should fail with error 35 and keep the space it handed out taken. It must not claim any space beyond that slot. Reading the slot that was never written should report 36, not return garbage. The next allocation should then work normally. Without this, a transient write failure can leave the file's header disagreeing with the bytes actually on disk.

Allocating a record at the end of the file hands out a slot, writes a filler behind it, and then writes the header. The filler-failure path needs pinning down, and the code behind it probably needs a look. It must not advance `physical_end` past data that is not on disk. It must not record an entry, and it must not treat the never-written slot as readable. Only the mark write and the reopen-after-filler failure (error 49) are covered so far. I can force the failure the same way the existing tests do, by swapping `fc->handle` for an invalid one and clearing `cur_pos` so the write really goes through the handle.

The outcome I want is this. `allocate_record` returns 0 with `file_error` 35, since the header write after the filler fails too. `logical_end` and `physical_end` both stop at 231, which is the end of the slot at 174, and `entry_count` stays 0. Once the handle is restored, `read_record(1, 174, …)` returns 36 and the file size is still 174. I deliberately leave the slot taken rather than rolling `logical_end` back, because rolling back across a half-failed write risks reusing space whose state is unknown. The cost is one lost slot, so the next allocation comes back at 232. This time the filler is written, the file grows to 512, and the new record reads with a leading 0xFF.